The baseline programs cannot answer --help or --version properly. Today every path out of option parsing that does not play ends the program with exit code 2, as if there were an error. Asking for help or the version should print to standard output and exit 0. Real mistakes should still print the usage and the bad argument to standard error and exit 2.

Today ParseBaselineOptions returns a bool, and the callers turn false into return 2. Its comment says that on a bad option it prints the usage to standard error and returns false. A bool has only two outcomes, play or fail, so a deliberate --help or --version has nowhere to go except the error exit. I want the parser to report the exit code itself. std::optional<int> fits: empty means go on and play, and a value is the code to return, either 0 after the help text or version line on standard output, or 2 after the usage and the offending argument on standard error. A separate enum or an extra out-parameter would need each main to map results to codes. The optional keeps that mapping in one place, and a main becomes if (auto code = ...) return *code.

Both main functions shown change to that form, and any other baseline main probably needs the same edit. The parser body also has to detect --help and --version and write to the right stream. The --samples rule tied to default_samples > 0 should stay as it is. Tests should check that --help and --version give 0 with output on stdout and nothing on stderr, that an unknown option gives 2 with the argument named on stderr, and that valid options give an empty result.